Plotting a file whose data holds a number of a few hundred digits (say 400 nines) does not draw a sane picture: the value is too large for a double and the axis stops being finite. The grafico command should still draw such a curve, with that point held at the top of the picture, on linear and logarithmic scales.

Right now longValue builds the nearest double digit by digit, doing value * 10 + digit with no upper bound. With 400 nines it passes the largest double and ends at infinity. That infinity then probably reaches the axis range and the tick labels, which is likely where text that is not a number (the notNumbers check) gets into the output. I could check for infinity after the loop, but the digit loop is the one place every long value passes through. So I stop there: once value reaches 1e300 I return 1e300. That is finite, far past any real reading, and leaves headroom below the double limit so axis arithmetic on it probably does not overflow either. Numbers below 1e300 give the same result as before.

In graficoDraws_data I add two rows on the same 400-nine line. The linear row expects "Nivel" and "Job 2a" in the output. The logarithmic row expects a "1e300" label. Both require that no notNumbers text appears.